Several screens still open their dialogs directly from the code that decides what to ask, instead of going through the question interface the main window already uses for names, new categories and icons. This covers choosing a folder, picking a drive, naming a disc series, editing a comment, viewing a text record or an archive listing, and correcting MP3 tags. Because of that, GUI tests cannot script these answers and end up facing real modal windows. Every one of these prompts should go through the same scriptable path, so the behaviour can be tested without anyone at the keyboard.

Today WidgetQuestions answers only a few questions. askName, askNewCategory and askIcon each build a dialog on m_parent, run exec(), and give back std::nullopt when the user cancels. The test double in the guitest namespace returns the matching result by pulling it off a deque and records each question as "kind: text". The other prompts the app needs have no place in this interface, so any caller that wants a folder, a drive or an MP3 correction has to build its own widget. That is exactly what a scripted test cannot intercept.

I will add seven calls to the interface and implement each one in WidgetQuestions with the same shape as the existing ones. askFolder wraps QFileDialog::getExistingDirectory and treats an empty string as a cancel. chooseDrive maps the app-level DrivePick onto CSelectDriveDlg::Mode and returns a DriveChoice built from the dialog's row and folder. askSeriesStart sets up CDiscNameDlg from the proposal's prefix and number and moves it to the given point. askComment and askMp3Correction return the edited value, or nothing if the user cancels. showTextRecord and showArchiveListing return nothing, because those windows only display. Keeping DriveChoice, SeriesStart and DrivePick as app-level types, with no dialog types in them, keeps the views out of the interface. That lets the fake implement it without pulling in widgets. It is also why I convert the mode value instead of passing the dialog's own enum through.

The header needs the seven override declarations. The fake needs a deque for each answer. It also needs record vectors for what the display-only calls and the calls that take a preset received: the shown texts and listings with their titles and lines, the MP3 fields, the series proposals and the comment presets. Tests can then check both the reply and what the dialog was given. For drive picks the fake records the mode and drive count, as "root" or "scan".

Edge cases: a cancelled folder dialog must become nullopt and not an empty path. The display calls must never eat a scripted answer. Tests should check that an unscripted question lands in `unexpected`, and that each caller sends the right proposal or preset into the call. The callers that still open these dialogs directly probably need to move over to the interface, and that is worth checking.